The GTK backend tests on the private X display still check real pointer clicks (via xdotool) and screen pixels read from the root window, inside tests whose names say they are about menus and message boxes. Those checks now belong to the desktop scenarios, so here they only duplicate coverage. They also tie the message-box test to screen captures and make its timing depend on them. I want this file to keep only what the GTK backend alone can show: the menu bar and its commands, geometry, icons, the close box and the dialogs. The test names and the header comment should say exactly that.

Right now the menu test, MenuCommandsAndClicks, first checks the title, resizability and the menu bar, and that activating items posts WM_COMMAND for IDM_FILE_OPEN and IDM_FILE_EXIT. After that it shells out to xdotool twice: once at client (37, 52) and once at (300, -5), a point over the menu bar. It then expects exactly one WM_LBUTTONDOWN with lParam 37 | 52 << 16.

The message-box test has a similar shape. Before its loop it reads GetPixel at (5,5) and expects white. It sets three pixels and waits until screenPixel, which grabs a 1×1 GdkPixbuf from the root window, shows blue at the client centre. Then it compares four neighbouring pixels. Inside the loop, the callback that finds the "エラー" box also waits until the centre pixel is no longer blue, meaning the box has been drawn over it. After each box closes, the test waits for blue again.

The click and pixel checks are end-to-end scenarios. They now live with the desktop scenarios, so here they are redundant. They also put an xdotool dependency and root-window reads into a file meant to show GTK-specific structure. The cleanest move is to delete them outright rather than try to keep a slimmer version. Once no pixel check remains, the screenPixel helper is unused and goes too. I also want to check that nothing else in the file calls `system`, or needs the `<string>` header only for the xdotool command line. If nothing does, those includes can probably go. That part still needs a look.

The tests get renamed to MenuBarAndItsCommands and MessageBoxesShowTheirTextsAndHandleSentMessages. Their comments drop the sentences about clicks and about "what the screen shows", and the file's header comment now says that clicks and pixels belong to the desktop scenarios.

Removing the pixel gate from the later callback deserves care. It was doing double duty: besides checking pixels, it held off inspecting the box until the box had actually been painted over the window. Without it, the callback proceeds as soon as findToplevel returns the box. The checks that follow are about widget structure: transient-for, message-area labels, and sending probe messages from another thread. None of them depends on the box being mapped and drawn, so the earlier trigger should be fine. The final runUntil for the pixel to reappear goes as well, since it asserted only on screen content.

The loop over both threads stays as it is. The test still has to show that the answer is IDOK, that the probe count is fromOtherThread + 1, and that the caption and text appear inside the box. The menu test still pins the posted-not-sent order by asserting zero WM_COMMAND before pumping, then both commands in order. What I must avoid is leaving an unused screenPixel or a dangling variable from the deleted block. The cx and cy variables and the `area` rectangle were used only by the pixel checks, so they go with them. The loop already declares its own `area` pointing at the message area, which shadowed the outer RECT.